Several tests that let a child process die by a signal each lower the core-file limit themselves, in different ways. Some ignore failures, and some skip restoring the limit after an early ASSERT return. I want one shared way for a test to ensure no core file lands in a run's folder. It should report a limit that cannot be read or set, and always restore the old limits.

Today three tests each handle RLIMIT_CORE on their own. The drawing-child test has a local NoCores struct that calls getrlimit and setrlimit and never checks either result. The corrected-file test ASSERTs on the set, but it restores with a bare setrlimit at the end of the function, so an ASSERT that fails in between returns early and leaves the core limit at zero for the rest of the test binary. The plot-library test ASSERTs on every call, but it has the same early-return gap. The fix is a guard class in this shared header, declared beside the other helpers and defined in the matching source file. Its constructor saves the old limit and sets only the soft limit to 0. Its destructor restores the old limit, but only if the set succeeded, so a failed read never writes back an unread struct.

The guard can't use ASSERT from a constructor. A read failure therefore gets ADD_FAILURE, a set failure gets EXPECT_TRUE with strerror, and a failed restore gets EXPECT_EQ. The class is non-copyable, so the restore happens only once. The header now needs sys/resource.h, and the test files can drop their own include. Each caller then keeps just one const guard in scope. In the plot test, the guard sits in a block around the temporary RLIMIT_FSIZE change, so the old core limit comes back before the signal expectation is checked.